When a tool screen that plays a movie is closed from outside, for example because its host closes, the movie keeps the sound driver it took. After that, no later sound plays. Closing any screen should always hand the sound driver back, and the tool smoke test should catch it when this does not happen.

TargetWatch keeps its feed movie open while the screen runs. That movie takes the sound driver. When the screen closes normally, the feed probably gets stopped. When the host is closed from outside, dispose() only clears FLAG_WATCH_OPEN, restores the cursor and releases views, so gameMovie stays open. Stopping it in dispose() when gameMovie exists and is open fixes this. I clear the movie's client first so that stop() does not call back into a screen that is being torn down. Putting the fix in dispose() covers every way the screen can close. Patching each caller that closes a host would miss some of those paths.

The smoke test's closeAndCheck already checks that the host is gone, the input mode is 0 and the room has returned to RmTestToolbox. I also want it to check that soundDriverReleased is back at 0, so a screen that keeps the driver fails the test; that counter comes from movie.h, which I include. I still need to confirm that soundDriverReleased resets or balances correctly between tools, so that one tool's state does not leak into the next tool's check.